Once a download finishes, the updater reads each saved file back from disk to check its MD5, and its SHA-256 when keyed. For large files that second full read wastes time and disk I/O. The bytes already pass through the background writer once. The file's digests should be worked out as it is written, so verification can use them directly.

Today TBGFileStream queues chunks and writes them on its worker thread in WriteOne. Each completed write reports its length through OnWritten and nothing else, so nobody can learn the file's hash without reading the file again. I will let the owner opt in before the first Write. The stream then keeps a TWrittenDigest, and WriteOne feeds it the file, the offset and the bytes after each successful write. I will only create it when nextSeq_ is still 1, because if writes have already started, the bytes before them would be missing. I am hashing in the writer rather than in THttpDownload, since chunks from several connections can arrive out of order. The digest helper gets the offset, so it can handle that ordering.

Reading the result must wait until the writer thread has ended. Close sets joined_ under lock_ after Join. WrittenDigests refuses unless the thread has been joined, no write failed, and the digest covers the requested size. THttpDownload also has to skip inflated output. Tests should check that resumed, failed and inflated files give no digests, and that the digests match a fresh read.